The benchmark source for ranks_from_positions and positions_from_ranks doesn't follow the layout the other sources are moving to. It puts a loop body on the same line as its `for` header and wraps the per_line_ns counter construction differently. Bring it in line with the consistent formatting applied across the project's sources, without changing behaviour, so style checks pass and diffs stay clean.

Right now `shuffled` builds its shuffle loop with the `std::swap` body on the same line as the `for` header. Both `BM_ranks_from_positions` and `BM_positions_from_ranks` break the `benchmark::Counter(...)` call right after the opening parenthesis. The other sources being reformatted follow a different set of rules. Single-statement loop bodies go on their own line. Long calls break after the `=` and keep the first argument on the call's line, with the rest aligned to the parenthesis. Access specifiers are indented by two spaces. Lines fill out to a wider limit than before. This file should match, so a formatter check over the tree agrees with it.

This is layout only. The loop bound `i > 1`, the `random() % i` index, the `std::mt19937_64` seeded with `n`, and the counter flags `kIsRate | kInvert` on `n * iterations` all stay exactly as they are. So the per_line_ns figures should not move. I could hand-edit just the offending lines, but running the project formatter is what keeps this file consistent with the rest. Nothing else depends on whitespace here, so there is nothing to update elsewhere. The check is that the benchmarks still build, and that the formatter reports no diff on this file afterward.